Several stocktake source files, including the count sheet dialog's constructor, no longer match the project's formatting rules. Some statements run past the configured column limit, and one include block is out of order. When the formatter is run over these files, it rewrites them. That means anyone touching them picks up unrelated whitespace churn in their diffs, and any formatting check stays red. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, labels, object names or signal wiring.

The count sheet constructor builds a description label, a blind-count checkbox and six dialog buttons, then connects each button. Four statements are longer than the others: the label creation through Named, the preview button, and the PDF and CSV connects. Their neighbours, such as the Print button and the print connect, fit on one line. The long ones do not, so the column limit probably sits somewhere between those lengths. I won't hard-code a number; I'll let the project's formatter configuration decide. The declarations of SaveStocktakeReportPdf and SaveStocktakeReportCsv in the report header, the start and counting windows, and the test file have the same overlong lines. The test file also has DatabaseStocktakeBook.h sorted ahead of the shell headers, which breaks include ordering.

The cleanest fix is to run the formatter itself over the affected files rather than hand-wrap lines. Hand-wrapping invites another round of churn the next time someone formats. So the label call breaks after the assignment. The preview button breaks after the equals sign. The two save connects move their lambdas onto a continuation line. The header declarations wrap their last parameter, and the include moves below the shell headers. Nothing semantic changes. The strings, object names like cmdPreview and lblWhat, the default-button flag on Preview, and the lambda bodies all stay as they are.

Tests need no new assertions, because no behaviour moves. What matters is that the existing window tests still compile and pass after the include reordering, and that the formatter in check mode probably reports nothing for these files. I should also look at whether other files in the stocktake area have the same drift, so this doesn't need repeating piecemeal.